The main window shows one player's salary and position, but nothing it calculates can be kept. Each paste or click replaces the last result, so a user who wants to track players, compare them or return to an earlier one has to keep their own notes. I want a player book reachable from the main window: keep what is shown under a name, open the book, and load a kept player back into the main window. It should be in the chosen game language and never touch the book file unless it is used.

Today Form1::createKeys registers only Copy, Paste, the info action and Quit. The right-click menu on SalaryText and PosText offers only Copy and Paste. The only way to put levels into m_state and show a result is the paste path, which ends in CalcSalary and ShowImportResult. There is no place where results persist, and nothing outside the form can load levels back into it.

I am keeping the book's wiring out of Form1 in a separate Form1Book object. It owns the Keep in Book (Ctrl+K) and Player Book (Ctrl+B) actions, the keep dialog, the book window, and a session that opens lazily. Form1 only needs to hold it, add its two actions next to the others, and append them after a separator in the result menu. The menu is built once, on the first right click. That is fine because m_book is created earlier, in createKeys. Form1 also passes the language on in Combo1_Click, next to useLanguage, and calls closeWindows from closeEvent so the book window does not outlive the main window. For the book's Show button I am adding a public showLevels. It sets SkillLevel and OtherSkillLevel on m_state, then runs CalcSalary and ShowImportResult, the same path an accepted paste takes, so later clicks carry on from the loaded player.

Order matters. m_book must exist before anything that dereferences it, and Combo1_Click may run while loading, so creation in createKeys has to come first. That ordering still needs a check. Tests should pin down three things: both actions reach the window and the result menu, changing the language reaches the book, and showLevels gives the same salary and position as pasting the same levels.